The page fuzz target checks pages cut by blocks through a separate side routine with its own narrower checks. Both segmentations should be held to the same page properties (joining back, rebuilding, preprocessing, no gained tags) within the one page target, so block cutting gets equal coverage.

Today the header declares `fuzz_comprueba_bloques`, taking a page and an idioma. `fuzz_comprueba_pagina` hands the input off to it when the first byte's high bit is set, and it returns "" when every property holds. That puts the block-cut checks in their own file, probably `comprueba_bloques.cpp`, apart from properties (a) to (d) of the page target. The two sets of checks can drift. I am moving the block segmentation into `comprueba_pagina.cpp` itself, with the input's first byte choosing the cut. Each property then states what holds in each mode. When cut by blocks, a rebuild must give P byte for byte. A translation may add a phrasing tag, or one its body texts held, per '<' of the translations.

With that, the separate entry point has no caller, so I am dropping its declaration. Its source file and any build entries for it probably need removing too, and that still needs a look. Tests should exercise both first-byte modes through the page target. They should check the byte-exact rebuild in block mode and the tag allowance that fits each cut.